The transfer-session test only checks one way an image path can go bad after the drives are listed: the image's folder is deleted. A folder that still exists but has become read-only is a distinct failure, with a distinct reason the user should see ("the folder … is not writable: Read-only file system"). Nothing pins that message down today, so a regression there would go unnoticed. The wanted outcome is that the same test covers both cases, a removed folder and a read-only one. In each case it should confirm that the failed write and a later write-problem query both report the exact reason.

Today imagePathProblem_reachesTheUserWithItsReason creates m_root + "/images-gone" and sets up an image burner pointing at disc.iso inside it. It checks that GetWriteProblem reports nothing, then deletes the folder with removeRecursively. It then saves m_fitting and expects one outcome. Finally it asks GetWriteProblem again and compares the answer to "the folder <folder> does not exist". The read-only case follows the same steps and differs only in how the folder is broken and in the expected text. So I want to data-drive this one test rather than copy it.

I add a _data function with two columns, "problem" and "reason". The reason is a template with %1 for the folder, because the folder path depends on the row. Rows are "gone", which keeps the existing text, and "readonly", which expects "the folder %1 is not writable: Read-only file system". The folder name becomes images-<problem>, so the two rows never share a directory. The local std::u16string called problem would now clash with the fetched column, so I rename it to found.

The harder part is making a folder read-only in a way the write path cannot get around. Clearing permission bits is the obvious route, and another test already uses setPermissions for an unreadable file. But a root run ignores mode bits, and the expected message names EROFS specifically, not EACCES. A read-only bind mount of the folder over itself gives exactly that errno. To avoid touching the host's mounts, I first unshare(CLONE_NEWNS) and make "/" recursively private. The bind mount then lives only in this process's namespace. A bind mount cannot be made read-only in one step, so I bind it first and then remount it with MS_BIND | MS_REMOUNT | MS_RDONLY. This needs sched.h and sys/mount.h.

Edge cases: without the needed privilege, unshare or the propagation change fails. That is an environment limit rather than a bug, so the row skips with a message saying it needs root. The "gone" row still runs everywhere. If the two mount calls fail after unshare succeeded, that is a real failure, so they are verified, not skipped. The mount path goes through QFile::encodeName so non-ASCII roots behave. At the end of the readonly row I umount the folder, so later tests and temp-dir cleanup do not meet a read-only mount. The namespace stays unshared for the rest of the process. That is harmless because "/" was made private, though I should keep an eye on it if later tests mount things.

The test should pin down the behaviour the user sees. The write reports the problem with its reason, and a fresh SetCurrentDrive plus GetWriteProblem returns the identical string, as the file page would show it before Start. The existing outcome assertions stay as they are for both rows.

Whether the recorder really produces "is not writable: " followed by the system error text for a read-only folder still needs a look in the burner code. If it only checks existence today, that check has to learn to test writability and append strerror-style text. I expect the message in the readonly row to drive that.